Opening a large plain-text file takes far longer than the amount of text justifies. Building the document goes line by line, and with many short lines the per-line overhead outweighs the text itself. Loading should be much cheaper per line. The result must stay the same: one block per line, the same plain formatting, and blocks that line up with line numbers. A load that is given up on must still stop soon after it is abandoned.

ReadPlainTextDocument converts the text with PlainTextToDisplay, where lines are separated by QChar::LineSeparator. It cuts the result into pieces of about a megabyte, each ending at a whole line. Each piece goes through InsertDisplayLines, with StartLineBlock between pieces and a check of `stopped` after each one. InsertDisplayLines probably handles every line on its own, building and comparing a block format per line. On files with many lines that work costs more than inserting the text.

My plan is to rely on QTextCursor. When insertText meets a '\n' it starts a new block in the format of the block the cursor stands in. So I insert only the first line through InsertDisplayLines, then call StartLineBlock once so the second line starts a block the way a line break does. After that I turn every later LineSeparator into '\n' with std::replace, working in place on a non-const copy of the display string. The rest then goes in through cursor.insertText in the same megabyte pieces, still cut at line ends, still checking `stopped` after each piece. Inserting all of it in one call would be simpler, but then a cancelled load could not stop early.

Edge cases: text with no separator is inserted whole and nothing more happens. Text ending in a separator leaves nothing after it, and the loop condition `start < all.size()` skips the loop. Each piece but the last now keeps its trailing '\n' (the end is the cut plus one), so no separator is lost between pieces. I still need to check that InsertDisplayLines and StartLineBlock leave the cursor's block format right for the lines that follow. A test should confirm that block numbers still match line numbers in a large file. The long-line layout test looks up block LinesBefore, which depends on exactly that.